The shell has no file explorer panel: nothing can list drives, open quick folders, browse a directory or copy, move and open files. An explorer panel is wanted in the program area, with tests able to swap in fakes for the drives and file operations.

Today ShellServices bundles the platform behind the shell. It has the dialogs, sound, screen, session, clock and program control, each a pointer that the desktop fills with real objects and tests fill with recording fakes. The explorer needs four more of these: a read-only drive service, shell folders, a document opener and file operations. I add forward declarations and pointer members for each, so the header pulls in no platform headers. Being aggregate members appended at the end, they leave existing brace-initialisers valid. main then passes the Linux, XDG, desktop and GIO implementations.

The panel also needs state that other code can read, in the same style as CurrentPanel and PaddMode. That means ExplorerRoot (a drive, a quick folder, or user.ini's lastdir when the panel is shown) and ExplorerDir, the folder it lists, both kept as clean paths so comparisons are exact. The explorer code itself must handle null services, which probably means showing no drives. Tests should pin down that the root is seeded from lastdir and that ExplorerDir stays under ExplorerRoot.